The VST 3 build cannot be shown to handle factory presets the way the VST 2 plug-in does. Hosts that read no preset files need to see the presets in a program list and select one through the program-change parameter. Hosts that load a preset file need its state to apply the preset's positions. Either way, the host's view and the controller should then show the new positions. The VST 3 build needs a check that every factory preset, taken while audio runs, sounds exactly like the VST 2 plug-in set to that preset's positions, both from the program list and from its preset file.

This test file already compares the VST 3 build with the VST 2 plug-in for settings, points that split a block, rate changes, bypass and meters. Nothing here exercises factory presets. The plug-in is gaining a program list and a program-change parameter. It will also report every parameter's position after a program is taken or a state is loaded. Both paths need a test that holds them to the VST 2 output sample for sample.

I take each preset at testhost::kPresetSwitchFrame after a deliberately unrelated setting, the last row of testhost::settingTable(). That way a preset that leaves any parameter untouched would show up as a difference. The reference comes from testhost::renderSwitched on a fresh VST 2 instance, switching from that setting to the preset's setting at the same frame. The signal is testhost::burstSignal over twice the switch frame. I assume kPresetSwitchFrame falls on a kBlock boundary, because the loop only acts when the block start equals it exactly; that is worth a look if either constant changes.

For the program list, I query the controller for IUnitInfo. I require unit 0 to name the same program list that list 0 reports, and I require the list to hold as many programs as testhost::presetTable() has rows. Each program's name, narrowed, must equal the preset's name. Selecting a program means queueing the parameter flagged kIsProgramChange at program divided by the count minus one, the usual step normalisation. After the switching block, every parameter's reported position and the controller's getParamNormalized must equal vst2.parameter(index) as floats. That pins down the new position reporting, not just the audio. The interface pointer is released once at the end.

For preset files, I read the component state as Ardour does rather than trusting a fixed offset. The file must start with "VST3", and bytes 8 to 40 must be the class ID as 32 uppercase hex digits taken from the scanned PClassInfo2. The little-endian 64-bit value at offset 40 locates the chunk list, which must begin "List". Then come a 32-bit count and 20-byte entries: a four-letter ID, a 64-bit offset and a 64-bit size. I take the "Comp" entry's bytes and hand them to restore at the switch frame. The restore must return kResultOk, and the output must again equal the VST 2 reference. A file with a wrong header, no chunk list or no "Comp" entry records a failure and yields an empty state, so the restore or the comparison fails visibly.

The preset files come from the Linux build, so the file half is guarded by VST3_PRESET_DIR and Windows builds check the program list only. The path is built under "Tessel @ Vantrelix/Compressor/" from the preset name. That ties the test to how the files are laid out, which is intended, since that is where hosts look. The file header needs cstdio for snprintf, plus fstream, iterator and string.

On the plug-in side, queryInterface must answer IUnitInfo, and the test headers need UnitInfo, ProgramListInfo and the interface itself. setProcessorState must mark positions for reporting so the next process sends them. The LV2 side gets a matching test that steps through the bundle's presets as a host menu would. Together they show that every factory preset behaves the same in each format.